When a film download breaks partway, whether from a dropped connection, a timeout or an app restart, the work file is emptied and the slice starts over from the beginning. A broken download should instead carry on where the file ends, with retries, so that large films do not lose finished work.

Right now OutputFile::create opens the work file write-only, takes the exclusive lock and always truncates it to zero. So a work file left by an earlier attempt cannot be continued, and its bytes cannot even be read back to check them against the server. To resume I need two things from this class. The first is a way to open without emptying the file, positioned at its end, with the written count set from the file's size. The second is a read-at-offset call, so the download code can compare the tail of the file with a ranged fetch before trusting it. That rules out a separate reopen path, because the lock and the no-follow, stay-in-folder checks must hold exactly as they do for a fresh file.

So create gains a keep argument that defaults to false, which leaves current callers unchanged. The open becomes read-write, the truncate is skipped when keep is set, and the lseek to the end runs in both cases. readAt uses pread in a loop, retries on EINTR and returns a short result at end of file or on error. Tests should pin down three things: keep preserves the existing content, and further writes land after it; without keep the file still starts empty; and readAt past the end returns fewer bytes than asked.